Reading a user-owned file, such as the updater's settings file or its manifest, accepts a file of any size. A file that is huge, even a sparse one made of holes, gets read whole into memory. Files above a fixed bound of 64 MB should be refused instead, and the message should say so: "Файл … не прочитан: он больше 64 МБ." Then a planted giant file cannot stall or exhaust the process.

Today OpenUserFileForReading opens the file through OpenFile with the user's identity and the link policy. If no descriptor comes back, it picks a refusal reason and hands the result to Finish. Nothing looks at the size of what was opened, so the caller goes on to read whatever is there. I will check the size on the descriptor itself with fstat, not on the path. That way it is the same object we just opened, and a swap between a path check and the open cannot get past the bound. If st_size exceeds MaxUserFileSize, I close the fd and turn the result into a new TooLarge refusal.

If fstat itself fails, I still close the fd. I return an empty TOpened so Finish reports a plain failure rather than a made-up reason. ReasonText needs a TooLarge case. It builds the megabyte figure from MaxUserFileSize so the text follows the constant.

Tests should truncate files to MaxUserFileSize + 1 to make them sparse and cheap. They check that the reading test refuses with "он больше 64 МБ". The updater should log that line for both the ini and the manifest, leave the proxy unset, and end in failure.